Large to-do lists are slow to open and edit. Every row's title is copied up front, even when the owner leaves it unset and the title lives in the record. Deleting several rows also goes one row at a time. Rows should show their record's title when they are displayed, and a block of rows should come out in one step, so long lists stay responsive.

Right now QZListBoxModel::data answers DisplayRole and EditRole with the stored cell.text, and only AccessibleTextRole asks the owning QZListBox. That means a title has to be written into every cell before the view can draw it. The list box is gaining cells whose text is fetched when it is needed, through Cell and an overridable Event_CellText. So the model should answer display and edit through the parent list's Cell too, and fall back to cell.text when it has no QZListBox parent. I'll do the qobject_cast once at the top and use it for both roles instead of only inside the accessible case.

Removal is the other half. removeRow signals and erases one index at a time, so taking out a range costs one begin/end notification per row. I'll make it removeRows(first, last). It does a single beginRemoveRows and a single range erase, and removeRow(i) stays as an inline call to removeRows(i, i) so existing callers keep working. Bounds clamping belongs in QZListBox::RemoveRows, not the model. A test should check that deleted rows, and rows whose text is asked for, show the right title and check state afterwards.